The shortcut offer at start-up fetches the book through a process-wide singleton, so it cannot be given a particular reader's state, and tests cannot drive it with a book of their own. It should work on a reader that the caller passes in, like the script and extension code does.

Today OfferShortcut takes only the ShortcutOptions and gets its book from CEBook::Instance(). It asks that book for ShortcutOffer() and maps the answer to a ShortcutPlace. The script executor, the extension loader and the command handlers are being moved onto a ReaderContext that holds the book, page store and window, so the shortcut offer should follow the same pattern. I give OfferShortcut a ReaderContext& as its first parameter and read context.book in place of the singleton. Nothing else about the offer changes: a missing place still returns true at once. In the header a forward declaration of ReaderContext is enough, and only the source file needs the reader_context header in place of cebook.h.

Every caller of OfferShortcut now has to pass its context, and those call sites still need a look. A test should build its own ReaderContext, set the book's shortcut offer, and check that OfferShortcut reads that book rather than any global one.